The interpreter's wait states appear as bare integers all over the script handlers. The fade handlers pass 4, 5 and 6, and the message, choice, map, mosaic and tick-wait code set their own numbers. The stepping table in the run loop matches on the same numbers, and only comments tie the two together. Reading a handler means looking up what each number stands for, and a new or reordered state could go out of sync with the table without anyone noticing. I want every wait state referred to by a name. The behaviour and the values themselves must stay exactly the same.

Right now the fade file calls StartFade with 4 for fading in the scene, 5 for fading to the fill colour and 6 for fading to the scene. StartFadeToFill writes 5 into Interpreter.WaitState directly. StepWaitState indexes a table by the same integers and also compares against 0, 11, 1 and the upper bound 12. Nothing but a comment says that FadeToFill's 5 and the table's sixth row are the same thing. The fade helpers are also still reached through a `mended::` qualifier, while the mosaic handlers are being moved to unqualified calls. I want the fade calls to match that.

I'll add a `wait` namespace beside InterpreterState holding an unscoped enum with the existing values, plus a Count of 13. It has to be an unscoped enum over int32_t rather than an enum class, because WaitState stays an int32_t and gets compared and used as an index. Keeping the type avoids casts at every site and leaves saved or serialized state unchanged. Sizing the table as WaitStateRows[wait::Count] lets the compiler reject a table with too many rows. The range check becomes `>= wait::Count`, which is the same bound as the old `> 12`.

Every site that sets a wait state needs updating: the fades, message, choice, map, mosaic and tick-wait handlers. RevealAll's comparison needs the same treatment. FadeNeverEnds still has to resolve unqualified from the fade file's namespace, and I should confirm it does. A test should check that each fade entry point sets WaitState to 4, 5 or 6 as before. It should also check that a state outside the table is reset to None.